A fish and its main mesh report their frame extent by appending to a caller-supplied vector. Yet each produces at most one extent. Callers must keep a scratch vector, clear it per fish, and take its front element. The interface should return "one extent or none" directly, so the render loop reads cleanly.

Today MeshNode::AddExtent pushes at most one DrawExtent onto an out vector. It pushes nothing when there is no material or mesh, or when the grown box lies outside the view. Fish::PoseAndAddExtent steps the pose and forwards to it, and simply returns when there is no main mesh. OceanWorld::Render keeps a scratch vector, clears it per fish, and turns empty-or-front into a std::optional<DrawExtent>, which is what it actually stores. The vector form suggests several extents per mesh, which never happens.

I'll have both functions return std::optional<DrawExtent>. Every early return becomes std::nullopt, and each push becomes a return of the extent. The case with no device or an empty reach box must still yield an extent with batches set but no rect. The Fish header swaps its vector include for optional. A test should check that culled or material-less meshes give nothing, and that other extents match what the old code pushed.